The main window has no way to choose the interface language, so everyone is held to the remembered file, which is English by default. I want a language box on the window that lists the shipped language files and shows the current one. A change there should apply at once, including while a sliding panel is open, and should be remembered for the next start.

Right now rememberedLanguageFile reads the language key from the settings, which are opened under an explicit Tonemill name so the command line and the window use the same file. When the stored value is empty it returns "English.ini". InitInterface then writes that value straight back. Because of this, a caller cannot tell a stored choice apart from the fallback. The new startup flow needs to know that: it should store the default only when nothing was stored, and then let the language box choose and save the actual selection.

My plan is to split the function. storedLanguageFile returns the raw value, which is empty when the settings give nothing back. The "English.ini" name moves into defaultLanguageFile. rememberedLanguageFile stays as before, built from those two, so its existing callers keep the same result, though they are still worth checking. The header also has to declare the two new functions. A test should pin down three things: storedLanguageFile is empty when nothing was saved, rememberedLanguageFile then gives defaultLanguageFile, and after rememberLanguageFile both functions return the saved name.